qvsplit keeps its block buffer in a file-scope mutable pointer that main sets before scanning. Its split callback takes a size argument it never uses. Its profile spells out every field, even those that only repeat the usual values. It also prints its own wording when a piece would overwrite the input, so that error can drift from the other tools. The exit-on-empty switch in the shared profile no longer earns its place. I want qvsplit to behave exactly as it does now, with its state passed explicitly, its profile naming only what is specific to it, and that error reported the shared way.

Right now main allocates the buffer with qv::new_block, stores the raw pointer in the global `block`, and passes `split` straight to qv::scan. That is why `split` has the signature `(const std::string&, std::int64_t)` with the size unnamed and ignored: it has to fit the Action type. `write_piece` reads the global too. That hidden coupling is the real smell. A second caller, or a test that wants to drive `split` directly, would have to know to set the global first.

scan takes a `const Action&`, which probably means any callable works. So rather than keeping the global and just renaming it, I can pass a lambda that captures the `unique_ptr` by reference and forwards `block.get()` into `split`, which then hands it on to `write_piece` as a `const char*`. The capture is fine because `block` lives in main for the whole scan call. The allocation-failure path stays as it is.

For the profile, I drop synopsis, extra_options, stop_after_info, exit_on_empty and size_option from the initializer. That only preserves behaviour if Profile's default member values match what qvsplit sets today: the usage text "Usage: %s [OPTION] ... [FILE] ...\n", empty extra options, stop_after_info true, size_option false. I still need to check that in the header. exit_on_empty goes away entirely, so scan returns 0 when there are no arguments, which is what qvsplit already got. The fuzz harness has to stop setting the field, and its expected model must return 0 unconditionally when there are no arguments. While in that shared file, I move print_help and print_version into the anonymous namespace and leave no_arguments outside it, so it stays reachable from other files. The includes shift to block.h and platform.h, since status.h and blockio.h are no longer what this file draws on.

I replace the hand-written same-file error with the shared qv::report_same_file. I need to confirm it prints the same text, "Error: <piece> is the same file as <input>", to the same stream. A test should pin several things: that message, the exit status when there are no arguments, the help and version output built from the defaulted profile fields, and that the split pieces come out byte-identical.